The main window now takes the program's services bundle rather than the bare product data. The window benchmark still builds its window from a hand-rolled cData subclass that repeats the product setup. The benchmark should build its window the same way the application does, so it keeps compiling and measures the real start-up path.

The benchmark's DealtWindow fixture declares a small ProductData struct deriving from cData. Its constructor calls InitCD with the product name, 5 and the help file name, and the fixture then passes that object to frmMain. That copies the setup main used to do. Since frmMain is now constructed from a Services object, and main builds one of those and reads the product name from services->data, the benchmark no longer matches the window's constructor. I drop ProductData, include Services.h instead of cData.h, and give the fixture a Services member that the window is built from.

Member order matters. services has to be declared before win so that it is built first and destroyed last. That is the same rule main follows when it resets the window before the services. The fixture's setup stays the same: step hold at 0, show, then a single-suit deal with number 1. Still to confirm: that Services can be default-constructed here without other set-up. A successful build and run of the benchmark is the check.